Watching a replay currently overwrites the player's save data: support levels, weapon slots, level and inventory are taken from the record and put into the player's own save. If that data is not restored exactly, the player's equipment is lost or changed. Playback should run on its own equipment set-up and leave the player's save untouched.

Today restore_replay first copies the whole save with keep_owned_for_playback. It then writes the record's support levels and weapon slots straight into loop.save_data, and apply_play_start writes the level and inventory entries there as well. Afterwards give_back_owned_after_playback copies the saved data back, with config, notices and owner carried over. That round trip can go wrong whenever the player's data changes during playback or the copy-back is missed. Instead, gameplay code should read from a play_setup on the loop. Normal play builds it from the save, and playback builds it from the save with the record's values laid on top. So equipment_bonus, material_rate, capture_play_start, ship_weapon_slots and equipped_item switch over to it. begin_play_setup picks the pending playback setup only while replay_playing is set, then clears it.

Test fixtures that seed the inventory and weapon slots must write into loop.play_setup, because the game no longer reads loop.save_data for them. A test should check that replay playback leaves save_data's inventory and slots unchanged.